Saving the environment dialog writes env.ini, motion.txt and marray.txt one after another. If a table field is bad or a later write fails, the scene folder is left half saved: env.ini is new while the tables are old. Saving should succeed or fail for all three files together, with nothing changed on failure. The scene loader also wants to read all the files first and then interpret them. That means the settings file must be judgeable from bytes already in hand, with the same size, UTF-16 and not-text rules as when it is read from disk.

Today `IniFile::WriteStrings` does everything in one step. It calls `ReadContents`, refuses anything that is not `kRead` or `kMissing`, splices each key with `Splice`, and converts back to UTF-16 with `SystemToUtf16` when the file came in that way. It then calls `WriteInside` and stores the spliced contents in `cache_`. Because the bytes exist only inside that call, the save dialog has no way to get env.ini's new bytes without also writing them. So it cannot hold them back until the two table files are known to be writable too.

I'll split the work. A const method produces the bytes `WriteStrings` would write, or nothing when a value is refused or the file can't be read or decoded. `WriteStrings` then becomes a thin wrapper that writes those bytes. The alternative the code suggests is to add a "stage" hook inside `WriteStrings`. That would tie the ini class to a staging mechanism it doesn't need to know about. Handing back bytes keeps the ini class ignorant of how the caller commits them. Since the new method is const and returns only bytes, `WriteStrings` no longer has spliced contents to put in the cache. I'll reset `cache_` so the next read goes back to the file as written. That costs a reread, but it is simpler and it is honest about what actually landed on disk.

For reading, the decoding half of `ReadContents` becomes a static `ContentsOf(std::string)`: the UTF-16 check and the rule that a NUL byte means undecodable. `ReadContents` and a new static `FromBytes` function both use it. The bytes-based instance has an empty path and applies `read_limit` itself, reporting `kTooLarge` only when the size is strictly greater than the limit. It names no file, so `WriteStrings` must return false on an empty path instead of writing somewhere odd. I still need to check what `ReadContents` does with an empty path. Calling the byte-producing method on such an instance would go through it and probably report the file missing.

Other parts move with this. The dialog's save routine converts every field, checks the tables, and stages all three files before anything is replaced. The scene loader hands already-read bytes to the ini and to the line lists. The header needs the new declarations and a comment that a bytes-made ini refuses writes.

Tests should pin down several things:
- The produced bytes equal what `WriteStrings` writes, for 8-bit and for both UTF-16 byte orders.
- Nothing is produced for an undecodable file or a refused value.
- After `WriteStrings`, reads return the new values.
- The bytes-based form reports too-large at one byte over the limit but not at the limit, decodes UTF-16 with a mark, and flags 8-bit input containing NUL as undecodable.
- `WriteStrings` on a bytes-made instance returns false.